The text converter keeps its own table of strings made for recent short texts, so that repeated choice names like "On" share one string. Choice names in popup items are now made lazily, only when asked for, and long after the document's converter has done its work, so that table mostly holds memory for nothing. I want the converter to stop keeping it. Every text, short or long and in any document encoding, must still read exactly as before. A choice name asked for later must read as it would have at parse time.

Today ConvertToCFString hashes any text of up to kLongestText bytes into one of kSlots slots. On a match it hands back the string it kept, retained; otherwise it calls TranslationString and stores the result. Each converter therefore carries a RecentStrings table of std::string slots and a reference on every string in it. But _PopupItem::LocalName now calls the static TextConverter::TranslationString with the pending bytes and their encoding. That path never touches any converter's table, so the sharing no longer pays for itself. I'll make ConvertToCFString a plain call to TranslationString and drop RecentStrings and mRecent entirely. One catch is that the stack buffer in TranslationString is sized from RecentStrings::kLongestText, so it needs its own size; I'll give it 64 bytes, and longer texts still go through the vector.

In _PopupItem, mPendingName is a raw pointer into the record's own packed block. I'll store it instead as a 32-bit offset from the record's start, with 0 meaning none, and resolve it against this in LocalName. That probably keeps the record valid if its block is ever copied, and it shrinks the field. I'll also regroup the members so the two 32-bit fields don't each leave padding behind them. AdoptLocalName then clears the offset to 0 rather than nullptr.

The converter test can no longer insist that two conversions return the identical pointer, so it keeps only the readings. I'll add a check that the static form decodes Shift-JIS hex. A parse test should pin down lazy choice names in ISOLatin1 and in JIS83-RKSJ: hex, high bytes, a missing name, and a lone lead byte read as Mac OS Roman. It should also check that asking twice gives the same string.